This file doesn't match the project's formatting style, so any formatting check that runs over the sources will flag it. Some lines run past the 80-column limit, such as a Report call in the burns-each check and the "affix file" report. Other statements are wrapped earlier or differently than the formatter would wrap them. I want the whole file to be exactly what the project's formatter produces, with no change at all to behaviour or printed output. That way format checks pass and later edits to this file don't carry unrelated whitespace noise.

This file is a test harness. It launches fake and real spell-check helpers, posts checks, and reports figures such as processor time, resident memory, the memfd affix copy and the address-space limit. The logic is fine. The layout is not what the formatter would produce. In BurnsEachWithCallsBehind, the Report line for "en_US reply" runs past 80 columns. In AffixCopyAndAddressSpace, the "affix file" Report does too. Elsewhere the opposite happens: lines break where the formatter would fill more of the line. This shows in the DecodeCheckResult return in CheckResultOf, the return in WordAt, the statm stream in ResidentBytes, the string built in HelperWatch, the append in Figures::Line, and the printf and g_spawn_sync calls in main.

Some were probably shortened or renamed later, so their old wrap points no longer match. I could fix only the two lines that are too long. That would still leave the file different from the formatter's output, and the next check or the next person to run the formatter would produce the remaining hunks anyway. So the fix is to take the formatter's output for the whole file as it stands, including its choices about where to put continuation lines. Examples are breaking after the `=` in the PostAndTime assignments, and aligning the lambda body under the call in SpinsWhileAnotherChecks.

The main thing to get right is that nothing changes in meaning. The places to check are the reflowed boolean expressions in AffixCopyAndAddressSpace. The readlink condition stays as `n > 0`, then the rfind prefix test against "/memfd:affix" being 0, then the stat call succeeding, all joined by `&&`. Only the line breaks move, so the short-circuit order is the same and stat still runs only after the prefix matches. The `mapped` update now puts the `||` and the `!=` on one line, with `std::string::npos` continuing on the next. Since `!=` binds tighter than `||`, the expression is still "mapped, or the maps file mentions memfd:affix". Reformatting adds no parentheses, so no grouping can change.

String literals must come through unchanged. Reflowing a concatenation can tempt someone to merge or split a literal by hand. The " bytes)" suffix in WordAt, the "helpers seen ", ", at most " and " at once holding " pieces in HelperWatch, and the attack_table printf format string all need to keep their exact text. Rows that other tooling reads from the printed report depend on this. The g_spawn_sync argument list also has to keep its count of trailing nullptr arguments. Only the line they wrap on should move.

Nothing else in this file needs to change. Other files may get the same treatment, but I would keep any such changes purely about layout as well. If the project has a formatter config, I would use it as it is and not adjust it to fit this file.

To check the result, I would run the formatter in check mode over this file and expect no differences. I would also build it and confirm the compiler is happy. Running a few rows of the attack table before and after should give identical report labels and value formats. Timings themselves will vary between runs, so I would compare only the labels and formats. That confirms the reflow touched whitespace only.